When a file's digest is computed as its bytes arrive, the scheduler can start ranges far ahead of the lowest byte still missing. If one HTTP/2 stream is much slower than the others, most of the file is left to hash only after its last byte lands, so finishing is delayed. Ranges of such files should stay close to the file's lowest outstanding byte. Separately, queuing a file scans every file already in the job to find a clashing resume record, which grows badly on large jobs. That lookup should be direct.

Today TakeNextPending picks a lane and, for the large lane, takes the range with the most bytes remaining, whatever its position in the file. For a file whose digest follows its bytes in order, that lets a transfer begin near the end while an earlier range crawls. The digest then stalls at the slow range, and everything after it is hashed only once the download is over. I want to consider only large ranges within a lead of the file's lowest outstanding byte, with the lead set to one chunk per transfer (maxTransfers times kChunkSize), and take the longest of those. Whether a range qualifies is the FileJob's call through IsWithinDigestLead, so I pull the scan into a LongestStartableRange helper declared in the header. If no large range qualifies, the small lane is used. If that is empty too, nothing starts and the held-back ranges wait until the digest catches up. A test should check that a range past the lead is not started while an earlier one is outstanding, and that it starts once the lead allows.

ClaimTarget currently loops over files_ and compares each ResumePath(file->localPath()) with the new target. I add a recordOwners_ map from resume path to file id, filled in DownloadFile only when the file is allowed a record. ClaimTarget looks it up, drops that file's record if the file still exists, and erases the entry. CancelAll clears the map alongside jobTargets_. Entries for ended files probably linger, but the files_ lookup makes them harmless. That needs a look, as does a test that a later target matching an earlier file's resume path drops the earlier record.

I also skip Unschedule in EndFile when the file has no ranges left. The header comment gets reordered too.